Turning the mouse wheel does nothing today. The emulated mouse driver only knows the pointer's position, its ranges and its button press counts. Wheel turns should be counted until the program asks for them, so that lists can scroll with the wheel. Resetting the driver should forget any turns not yet read.

Right now MouseDriver holds the position, the horizontal and vertical PointerRange, and the two press counters. Function 5's count works by tallying presses and then handing them over with std::exchange, which zeroes them. The wheel fits the same pattern. I'll add one int counter for notches not yet read, positive away from the user, with a call that adds to it and a take that returns the sum and clears it. A sign convention on the field keeps hosts consistent. A flipped SDL wheel has to be negated before it reaches the driver. Summing notches rather than queueing events means several quick turns in opposite directions can cancel, which is fine for scrolling.

reset_driver copies the fresh driver's fields one at a time, so it needs one more copy for the wheel, or stale notches would survive function 0. The test should turn +1, +2, then -1 and expect 2. A second take should give 0. It should then turn the wheel, reset, and expect 0.